The About dialog still uses the old service-address helper from the pages area and its old accessor names. Those addresses now live with the configuration code under new names. The dialog must follow so it keeps building and its links open the right places.

The About dialog includes "pages/ServiceAddresses.h". It builds its "Visit Corvane Web Site" link from ServiceAddresses::ProductHome() with a slash appended. The support mail and donation links call SupportMail() and DonationPage(). The address functions are moving into the config area, where the web site accessor is called WebSite(). The other host accessors are also renamed: ForecastServer becomes Forecast, AreaImageServer becomes AreaImages, and VideoSite becomes Video. DonationPage and SupportMail now sit beside the hosts there. If the dialog keeps the old include and ProductHome, it probably will not compile once the old header is gone.

So I switch the include to "config/ServiceAddresses.h" and replace ProductHome() with WebSite(), still adding the trailing slash. The mailto prefix and the donation link stay as they are, because those two names are kept in the new namespace. I could add a ProductHome alias instead, but that would keep two names for one thing. Every other caller is being renamed in the same pass: the navigator, the main form and the meteogram fetch. A test should check that the web-site link equals WebSite() plus a slash, and that the mail link still starts with "mailto:".